When composition is available, the wallpaper should sit behind the desktop icons. Today it opens as a separate top-level window, like the screensaver's, and nothing starts its helper program. The wallpaper should be placed behind the icons and start its helper. If the helper cannot start, or never shows its window, the wallpaper should still come up, without waiting forever.

Right now `Create` builds every render window as a top-level window with no parent, and a comment there says that the placement behind the icons and the helper will come with the desktop host. When the wallpaper is composition-hosted, I want the window to use the `WS_CHILD | WS_VISIBLE` style. Its parent should be the `SHELLDLL_DefView` under the desktop host for that screen. After that, I'll watch for composition changes on the window and start the helper. The helper start lives in its own member, declared here next to `ChooseMonitors`, so that `Create` stays readable.

The helper gets our process id as its argument and names its window after that id. Matching on the id means I only pick up our own `LvCopyClass` window, not one left by a renderer that just handed over to us. If the spawn fails, I log "FAILED to start layered wallpaper!" and clear `m_bCompositionHosted`.

Polling with no end would hang the wallpaper if the helper crashed, so I bound the wait with a new constant of 10000 ms. The elapsed time comes from the probe tick count, and I sleep 1 ms between checks. If the limit passes, I log and give up hosting. Tests need fake spawn and window-watch probes, and they should pin down three cases: the window appears at once, the spawn fails, and the window never appears. For the last case the test should check the logged line and that the wait stays within the limit.